The source tree is formatted inconsistently. This header puts access specifiers at column zero, and its LeeIni declaration runs past the line width the rest of the project keeps to. Other files have the same problem: one-line function bodies, overlong expressions and out-of-order includes. I want the whole codebase in one consistent style so that diffs and reviews stay about real changes rather than whitespace.

This header declares the tramo5 interfaces: Objeto, libKZCM, BasesDD, DelRegistro, Utilerias and DeArchivos. In each one, "public:" sits flush at the left margin. The pure virtual LeeIni is written on a single line that is too long for the column limit the other sources follow. The declarations are fine as code. The problem is purely layout. It is part of a project-wide drift, where wrapping and brace placement differ from file to file.

I would rather apply one formatter configuration across the tree than hand-edit just this header. That means indenting access modifiers by two spaces, wrapping at the column limit, putting function bodies on their own lines and sorting the include blocks, and then reformatting every file together. Doing it piecemeal would only move the inconsistency somewhere else. Nothing semantic may change. The virtual signatures, parameter types and the pure-specifier stay exactly as they are, so implementations that override these interfaces are unaffected. The check is simply that the project still builds and the existing behaviour and tests are unchanged. Running the formatter again afterwards should produce no further edits.